Both the hidraw device-change monitor and the pseudo-terminal serial emulator each run their own thread, with their own wake descriptor to stop it. Each repeats the same watch-and-wake loop. I want that shared behaviour in one place, so starting, stopping and the running state work the same way in both.

Today the hidraw monitor class owns a std::thread, plus a wake descriptor, m_wakeFd, which Stop probably uses to break the thread out of its wait. Run(context, handler) loops on the udev monitor and queues each change for the context's thread. IsRunning is simply m_thread.joinable(). The pty emulator repeats this pattern with its own thread, its own wake descriptor and a void Serve loop. I pull that machinery into one descriptor-watching object that both classes hold as a member, m_watch. Each class then supplies only the per-event step. For the monitor, that is Receive(context, handler), which takes one change and queues it. For the emulator, Serve becomes a bool so it can report that the line is gone and the watch should end.

IsRunning now asks m_watch. The Start and Stop bodies, and the removed std::thread include, have to move to the new API. The emulator's Stop probably needs the same rework. I still need to check the teardown order in Stop, so the watch is stopped before m_monitor and m_udev are released.

Tests should pin three things. Start followed by Stop joins cleanly and leaves IsRunning false. A failed Start reports false and leaves nothing running. Add and remove events still reach the handler on the context's thread. For the emulator, a test should check that closing the line ends serving and that Stop still returns.